Gameplay state such as the player, the current round, saved progress and the maker-test flag sits directly on GameState, mixed in with screen, menu, view and audio state. That mixing makes the playable world hard to update, test or reason about apart from the UI layer. The wanted outcome is that all world data lives together in one grouping, and that the pause-menu actions keep behaving exactly as they do today.

The pause-menu helpers read world data directly from GameState today. restartRound checks gs.makerTestActive and restarts from gs.round.zone and gs.round.round. quitToMenu clears gs.round.form and reapplies the character look from gs.progress. openActSelect refuses to open when gs.makerTestActive is set. Now that round, player, progress and makerTestActive are moving under gs.world, every one of these reads has to follow. applyCharacterLook should now take the player and the world/character numbers rather than the whole GameState, so the look is applied to world data alone. The screen, paused, previousScreen and view stay on GameState, because they are UI state.

Behaviour must not change. Restart still goes to the doomsday zone first, then the maker test, then the normal start, and it always unpauses. Quit still ends a maker test early, saves, clears the form charge, resets the look and shows the title. Other code probably needs the same rewiring: screen hooks, music situation and the debug placement helpers. The existing menu tests should pin this down by reading gs.world for the round, player position, velocity, form and fill colour, and by checking that the saved slot keeps the player position.